Opening or saving a model file should never hang, and bad names in it should be caught. Today a model path naming a device such as /dev/zero, or a named pipe, can be read without end or block. A save can replace something that is not a regular file. A save into a missing folder is only found out late. Names that contain NUL or are blank get through. Duplicates differing only in non-ASCII case are not caught. Error messages can show NUL unreadably, or a large number incompletely. Files should be size-limited, and messages should stay exact.

The file test already feeds malformed JSON to ReadModelFile and checks that the error names the place and that the model stays as it was. Loading itself is not tested against odd files. LoadModelFile simply opens the path with QFile and reads it, so /dev/zero would be read until memory runs out and a FIFO with no writer would block the caller. On the saving side, I need to check whether a non-regular target is refused at all before it is replaced. A missing folder only shows up when the write fails. That is why the run test's "--save-on-exit missing/saved.json" case used to end with a plain "Cannot save" and exit code 1.

On loading, I check the path with QFileInfo before opening it. If the path exists and is not a regular file, I refuse it with "it is not a regular file". Then I read at most one byte past a size limit, which becomes a fourth parameter of LoadModelFile with a default, so that a file growing while it is read is still caught. I could check QFileInfo::size alone, but that does not cover a file that grows between the stat and the read, so the bounded read stays. Saving gets the same rule: a target that exists but is not a regular file is refused with "exists and is not a regular file". A separate check, CheckModelSaveTarget, tells the user early that the folder cannot be written. The run tests then expect exit code 2 and the message "cannot write in the folder".

The name checks move into shared helpers. IsPrintableName rejects empty names, names made only of spaces and tabs, and any control character, NUL included. The old test for a plot name only looked at emptiness, which is why a plot named "  " got through. QuotedName escapes control characters, quotes and backslashes the way JSON does, so a NUL shows as \u0000 rather than vanishing inside the message. The local Quoted helper in the model-file reader goes away in favour of it. The duplicate check for blocks and variables has to fold case for non-ASCII letters too. "Kühler" and "KÜHLER" must collide, and so must "Überhitzer" and "überhitzer".

Edge cases I want covered: a NUL in the only variable, and a NUL in a second variable after a valid one. The second shows that the check applies per entry, not only to the first. Then a NUL inside a block path, a blank variable name, and a path whose last part is blank ("Column. "). A number out of range, 2147483648 for maxTimePoints, must appear in the message with every digit, so the user sees exactly what they wrote.

The limit is inclusive. A limit of one byte less than the file must fail with "is larger than N bytes", and a limit equal to the size must load. The pipe test uses mkfifo, which needs sys/stat.h. It relies on /dev/zero, so it is POSIX-only, as is the run test.

The new test must show four things: both /dev/zero and a FIFO are refused on load; the size bound holds exactly at the edge; saving onto the pipe fails and leaves it existing and still not a regular file, checked with QFileInfo; and a missing subfolder is reported before any write. The new malformed rows pin the exact message fragments, including the escaped \u0000 form.